Reading the padded line tables is wasteful. Every line is copied out of the file buffer and converted to a QString. It is then padded with blanks, cut to the width, and cut again to the cell's UTF-8 byte capacity, allocating at each step. The output must stay exactly the same, but the reading should be cheaper.

Today leerRellenas takes the QByteArray lines from LeerLineasCrudas and runs each one through Latin1AUtf8. It then calls RellenarYCortar, which appends CadenaRelleno blanks (width − 1, at most 80) and keeps the first `ancho` characters. Assigning the result to a Texto cell then runs CortarBytes. That is several temporaries per line. I want to read lines as views into one buffer, so Latin1AUtf8 takes a QByteArrayView, and add a one-step RellenarYCortarBytes(latin1, ancho, capacidad). It computes the final length directly: a Latin-1 byte at 0x80 or above costs two UTF-8 bytes, and padding blanks cost one. It drops characters from the end until the text fits, then fills a single uninitialized QString. The capacity comes from the cell type when the cell has one, and is unlimited for plain strings. Texto also needs a move assignment that keeps a string that already fits.

Edge cases are a width or capacity of zero or less, lines longer than the width, a width beyond the 80-character pad, and accented bytes at the cut point. A test should check, across widths, capacities and accented lines, that the new call equals CortarBytes(RellenarYCortar(Latin1AUtf8(l), ancho), capacidad).